The program ignores an archive named on its command line, and an archive cannot be dragged onto the window. Focus is not restored when the user switches back to the window. Staged files can land where other accounts may write. Opening and dropping should fill the archive box, focus should behave as in a dialog, and staging should be restricted.

Today frmMain::Run takes only the instance and show command, so whatever the launcher passes is dropped. The window also never registers for dropped files, and it does nothing on activation, so the focus is not put back where it was. I will give Run a third parameter and keep it in archiveArgument_, so the load step can put it into the archive box before the window is shown. I will add Form_DragDrop for WM_DROPFILES, with DragAcceptFiles called once the controls exist. I will add Form_Activate, which stores the focused control in savedFocus_ on deactivation and restores it on activation, but not while the window is minimised. ShowCentred seeds savedFocus_ with the file name box. I will also answer DM_GETDEFID so that Enter presses only the focused push button.

Staging moves into StageFiles. Each folder is created, and each file has its DACL set, through a protected SDDL that grants only the user, SYSTEM and Administrators write access. One edge case is a source that is already the target, so copying it onto itself must leave it untouched. Tests should read the descriptor back, apply it to a new folder, an existing folder and a file, and reject wildcard-like names such as < > and ".